Files in the data directory get their access rights by a different rule in each writer. Some use a fixed private mode. Others adjust the group after opening, or choose a mode from the path. The token store is one of them. In a shared data directory, the other programs may then be unable to read or lock a file that one of them wrote. Every data file, including the OAuth token file, should be created, read and replaced by one common rule.

Today `TOAuthTokenStore` reads the token with `platform::ReadWholeFile`. It writes it with `platform::ReplaceFile`, using a mode that `platform::FileModeFor` picks from the path and a local 0600 `FileMode`. The memtable does the same with its own constant. The delivery ledger passes a bare 0600 and never looks at the shared folder. The log and lock code open with their own modes and then call `ShareWithFolderGroup` on the descriptor. The cause is that each caller carries its own copy of the policy, and the copies have drifted apart. I am moving the policy into one place: `ReadDataFile`, `ReplaceDataFile` and `OpenDataFile` in a data-file header, built on a new `ReplaceFile` overload. That overload sets the rights on the new, still empty descriptor before any content is written, and `ReadWholeFd` reads an already opened file. `FileModeFor` is the pattern the code itself suggests, but it decides by path alone, and every caller would still have to remember to use it.

The token store must keep its error handling. It still needs ENOENT, which yields an empty token, and EFBIG, which asks for a new sign-in, back from the read in the same `Err` out-parameter. The write also still has to return an errno that `ReasonText` can describe. The `FileMode` constant and the `AtomicFile.h` and `SharedFolder.h` includes can go. Tests should check three things: a token written in a private directory stays private to its writer, one written in a shared directory is open to that directory's group, and a missing or oversized file still maps to the same errors.